Small helpers are copied into several live-page and PTZ source files: a translated-text lookup, the "device:channel" store key, device-name reading and little-endian packing. The copies can drift apart. Each should be defined once and shared, so every caller gets the same behaviour.

This header declares its own `Text(const char*)`, which looks up `CInitLanguage`, and its own `ChannelKey(int32_t, int32_t)`, which builds "device:channel". The matching source file defines both. The real-play handle carries private copies of the same `Text` and `ChannelKey`, it and the display widget each carry their own `DeviceName`, and they have two different `PutLe32` variants. Because every file has its own copy, one of them could change the key format without the others noticing. I am moving each helper to one home. Translated text comes from the shell language header, which this header now includes, so callers of `Text` keep compiling. The store key becomes `CDataManage::ChannelKey`, device names come from the data layer's devicename header, and byte packing uses `qToLittleEndian`.

I am not keeping thin per-file wrappers, because they would keep the duplication I am trying to remove. Every caller of the removed `ChannelKey` has to be updated, and `using livepage::Text` goes away in the display widget. The ptzsetupcommon source still calls `Text("OK")`, so I need to check that the `Text` reached through the new include resolves there. A test should confirm that the shared key format stays "device:channel". It should also confirm that the index-row and point bytes keep the same little-endian layout as before.